Messages that name a treatment give the number of its place after the treatments are ordered. A user who entered, chose or named treatments in some other order cannot match that number to their input. Messages should number each treatment as it was entered, and keep the quoted name.

Today two places build the "treatment N (\"name\")" text from the position index. The pair warning in SettleDetailFiles does this, and so does the private Named helper in the test code. The index is the place after the ordering, so "treatment 2" can point at something the user entered third. Treatments already keeps an EntryNumber per position. I'll add one function, declared in this header next to PastTheLists and defined beside DetailFileBytes. It uses the entry number and falls back to the position when the entry number isn't above zero, which covers a record filled by hand without the ordering. Then I'll drop Named and call the new function at its three places: the bootstrap-count stop, the B check and the too-large-value check.

The header needs <string>. One test should order treatments so that entry and position differ, then check that the pair warning and a RunStopped message give the entry number. A second test should show that a record with no entry numbers still prints its position.